The workbench keeps every setting three times, as chosen from the selectors, as typed in a dialog and as in force for the current run, but all of them sit side by side in one flat record. Suffixes such as New and Dlg, and oddities like wPulsesUsed standing for the pulse count in force, are the only clue to which copy is which. That makes it easy to read or write the wrong copy. The three roles should be plainly separate and named alike, and the tests should use that clearer form without changing any behaviour.

Right now the Settings struct lives in the workbench state header next to ChoiceTables. It holds around thirty loose fields. Some copies carry a New suffix (dwSeriesSizeNew, wNoiseLevelNew, wLostLevelNew, wSavedEnergyCreateNew), some carry Dlg (dwSeriesSizeDlg, wTminDlg, wTmaxDlg, wPulsesNumberDlg), and the in-force copy has no suffix. The pattern is not even consistent. wPulsesNumber is what the selector sets, while the value in force is called wPulsesUsed. Only wTmin and wTmax carry defaults, 40 and 181. A reader has to know these conventions by heart, and a test that checks dwSeriesSize where it meant dwSeriesSizeNew passes or fails for the wrong reason.

I want three groups with one set of field names: chosen, typed and inForce, all of the same shape. Then "what the user picked" becomes s.settings.chosen.dwSeriesSize and "what the run uses" becomes s.settings.inForce.dwSeriesSize. I am also pulling the struct out into its own state/settings.h header, which the state header includes, so it can grow without cluttering ChoiceTables. The other path would be to keep the flat struct and just rename the suffixes consistently. That still leaves three parallel name lists to keep in sync, and it gives up the chance to compare or copy a whole role at once, for example putting the chosen values in force with one assignment.

The mapping needs care where the old names lied. wPulsesNumber was the chosen pulse count, so it goes to chosen.wPulsesNumber. wPulsesUsed, which the apply-choices test expects to stay at 18, is the pulse count in force and becomes inForce.wPulsesNumber. wMinPulses and wMaxPulses were already the in-force bounds, with separate New copies, so they go to inForce.wMinPulses and inForce.wMaxPulses. The selector and apply tests still expect 3 and 15 there. The signedness differs between copies: the New and in-force noise and lost levels are int16_t, but wNoiseLevelDlg is uint16_t. If the groups share one type, I have to check that no comparison or conversion quietly changes. The Tmin/Tmax defaults have to stay on the in-force copy. I still need to decide where wPulsesNumberSaved belongs, and check that code copying between copies still copies the same fields.

Every user of these fields has to move at once: the mouse handler, the menu commands, the create-params dialog and the series creation code, plus their tests. In this mouse-handler test file the checks become chosen.* or inForce.* with the same expected values. A selector press without required etalons only records the choice and leaves 1200 in force. A press that starts a run sets both chosen and in-force size to 600, pulses 3/15 in force and 9 chosen. Noise 50 goes in force. The refused length keeps chosen at 1200. The Tmin setups now poke inForce.wTmin.

The dialog tests move to typed.*. The "OK stores, Cancel keeps" test must still show typed.dwSeriesSize at 600 and inForce.dwSeriesSize at 1200. The refusal test must still see typed.dwSeriesSize left at 77. The create-params test reads inForce for the values shown, and that test file now includes the dialog numbers header.

Since this is a pure restructuring, the tests should pin down that every expected number stays the same and only the path to it changes. Most important are the apply-choices case, which checks that chosen values move while inForce stays at 1200/20/0/100/18, and the run-start case, which checks that chosen and in-force agree afterwards. Between them they show the three roles stay distinct after the move.